Changing a window's state (for example fullscreen or above) right after it is shown sometimes has no effect. The window manager seems to keep the state it read earlier, so the request is silently lost. State changes should hold even when made just after showing the window.

Today ChangeWmState asks the window manager through client messages only when IsMapped reports the window as mapped. Otherwise it edits the _NET_WM_STATE property directly: it reads it with WmState, drops the atoms in remove and appends those in add. The gap is a window that has just been shown. The manager may already have read the property while handling the map request, but the server does not report the window as mapped until the manager actually maps it. So we write the property, then the manager maps the window and writes back its stale copy, and our change is lost.

I keep the property edit and also send the client messages on the unmapped path. One helper for both paths keeps them from drifting apart. A manager that does not know the window yet should ignore the messages and read the property at map time, so doing both should be harmless; I still need to check that nothing conflicts when both apply. A test should show a window and change its state at once, then check that the state holds after the manager maps it.